Three places in the runner each define their own private helper that measures a file's size on disk, and they use slightly different code to do it. The disc-fitting planner has one, the process thread uses one for the image report, and the run estimate has one that returns a double. All of them should treat a missing or unreadable file the same way, as zero bytes. Keeping three copies in step is fragile. The wanted outcome is a single shared way to get a file's length, so disc fitting, image reports and run estimates all agree.

The disc-fitting file has an anonymous-namespace bytesOf that calls std::filesystem::file_size with an error_code and returns 0 on error. It uses this for the m2v and VOB sizes, for each stream path in titleOfStreamFiles, and for the original VOB in predictedTitle. There the kept size is the original VOB's bytes minus the left-out audio, and the subtraction is clamped with std::min so it cannot wrap. The process thread file has an identical copy, used in reportImage. The run estimate has a double-returning variant. The files library already offers isExistingFile, which makes it the natural home for a shared size query.

I'll add fileBytesOf to the text file library. It returns std::uint64_t and keeps the same swallow-the-error-and-return-0 behaviour. Its declaration goes next to isExistingFile with a comment saying it gives 0 when the file is absent or cannot be measured, and the header gains <cstdint>. Throwing or returning an optional would be the other choice, but every caller already relies on 0 as the fallback. The clamped subtraction also assumes it, so changing that contract would spread changes for no gain. In the run estimate I'll cast the result to double, so sourceBytes stays a double.

In this file I'll delete the local helper and the <filesystem> and <system_error> includes, include files/textFile.h, and call fileBytesOf everywhere. The clamped kept expression keeps the same meaning, only rewrapped. I still need to check that nothing else in this file uses std::filesystem directly before dropping the include. A test should pin down three things: fileBytesOf returns the exact length of a real file, 0 for a nonexistent path, and 0 for a directory on platforms where file_size reports an error for it.